Right now the settings file and the SXF file are looked up in exactly one directory. Suppose the GUI is launched through "Open with", or the converter is run from some arbitrary folder. In both cases nothing is found there, so the program falls back to defaults, or it cannot write JWW output at all. I would like each file to be looked for in the chosen directory first and then beside the program. Each read should also record which path was actually used and which paths were tried, so that the GUI and the command line can tell the user where their settings came from or where they were missing.

At the moment ReadSettings reads g_settings_directory plus kSettingsFileName, and ReadSxfData opens g_settings_directory plus kSxfFileName. Only one place is consulted. When it misses, the settings fall back to their defaults and sxf_length stays at -1. No caller can learn which file supplied the values or which paths were checked. Whichever directory the caller puts in g_settings_directory, there is no second chance. So in practice the working directory or a config folder ends up competing with the program's own folder.

My plan is to add a second global, g_settings_fallback_directory, and a small lookup helper. The helper tries the primary directory first and then the fallback. It skips the fallback when the fallback is empty or identical to the primary. It records every path it tried, joined by " or ", and when neither path exists it returns the primary path, while the existing "not found" messages still name only the file, as before. I resolve each file on its own rather than choosing one directory for both, because the intended setup keeps a personal VELMORA.JWF in the working directory and the SXF block beside the program. Existence is probed with fopen and fclose, which keeps the code portable. Results are stored in a SettingsSources struct: settings_path, settings_tried, sxf_path and sxf_tried. Each path is cleared before the read and set only after a read succeeds, so a failed read can never leave a stale path behind.

Callers also need updating. The converter should set the primary directory only when --config is given and otherwise use ProgramDirectory as the fallback. It should report sxf_tried when the SXF block is missing and print the sources in verbose mode. The GUI sets the fallback at creation and shows the source in the status bar. My test will cover these cases: the primary directory wins when both files exist, each file is resolved independently, a removed primary file falls through to the fallback, and a fully missing SXF block yields an empty sxf_path together with the "or"-joined sxf_tried.